The bad-input player tests feed compressed WAV files (MS ADPCM, IMA ADPCM, GSM full rate, and MP3 at 64k) through the player in two near-identical tests: one cuts the file short, the other damages it. Each copies the encoder list and the sox-or-ffmpeg encoding logic, and they check different things. The truncated case never checks that the file was accepted or that stop came exactly once. The damaged case never checks how much sound came out. Both forms of bad input should get the same checks from one test, without the duplication.

Right now the fixture has two tests over the same four encoders. TruncatedCompressedFilesEndCleanly encodes the tone, cuts it to 60 % with Truncated, and checks three things: no error, the player ended, and the played amount lies strictly between 0.5 and 0.7 of ffmpeg's full decode. DamagedCompressedDataEndsCleanlyOrWithAnError encodes again, damages it with Damaged(encoded, 0.4, 3000), and checks only that the file was not refused, that it ended, and that the log holds exactly one "stop". Each test writes the encoder list inline and repeats the same ternary: a "sox:" prefix goes to SoxEncode with substr(4), otherwise to FfmpegEncode with substr(7).

So the problem is partly duplication and partly uneven coverage. A truncated file is a case of bad input where the player should not refuse the file and should send exactly one stop, yet that test never asserts either. A damaged file could in principle make a decoder run on and produce more samples than the real stream holds, and nothing checks for that.

I'll merge the two into one test, TruncatedOrDamagedCompressedFilesEndCleanly. For each encoder it encodes once and computes `whole` once, then loops over truncated and damaged. Both variants share the checks on refusedFile, ended and the single stop. The truncated variant keeps the empty-error check and the 0.5–0.7 window. The damaged variant gets an upper bound: played below 1.05 of whole. I don't require an empty error for the damaged case, because the old test name allowed either a clean end or an error, and random bytes in ADPCM or MP3 data may reasonably produce a decode error. The small margin above the whole length covers frame or block padding, which can push the decoded length a little past ffmpeg's count. Reading `before` from speaker->Played() just before each attempt, after MakePlayer and log.Clear, keeps the two runs from adding into each other.

The encoder list moves to one file-level constant, CompressedKinds, so the list lives in a single place. The sox/ffmpeg choice belongs in the shared fixture as an Encode(source, name, encoder) helper. MakeCaseFile in the other test fixture already does the same prefix dispatch, so it can call Encode too. I'd rather have one helper than keep a local lambda here, since the prefix-and-substr rule is easy to get wrong when it is copied.

SCOPED_TRACE now names the encoder and whether the run is truncated or damaged, so a failure points to the exact combination. Each inner run rebuilds the player, so a player left in a bad state by one variant cannot affect the next. Both variants read the same encoded file. That works only if Truncated and Damaged write new files and leave their input untouched. The old damaged test re-encoded before each use, so this needs a check in the helpers before I rely on it.

What the merged test should pin down: for every compressed kind and both kinds of bad input, the player accepts the file, reaches its close, and sends exactly one stop. A truncated file ends without error after about its first 60 % of sound. A damaged file never yields noticeably more audio than the whole undamaged file would.